When the observed statistics are computed by a separate path from the permuted ones, the observed arrangement, if it is drawn again, can miss its own value by a rounding step. That happens, for example, with a fuzzy U that single precision cannot hold exactly. OTUs that are identical in everything a test moves are also counted as distinct arrangements. So a test where nothing can really move still reports P = 1 instead of "not computable", and exact P values are counted over inflated lists. The wanted behaviour: the observed arrangement reproduces its own values bit for bit, identical OTUs count once, and no P is given when exchanging OTUs changes nothing.

The observed C and D of a community matrix are formed by their own routine today. The permuted ones go through the permuted routine. With a fuzzy U whose entries are not exactly representable in float, or a W with several terms per cell, the two paths can sum in a different order and disagree in the last bit. The observed arrangement is also one of the plain arrangements, and it is taken once when A <= nIter. When it differs from the observed value by a bit, it may fail to reach the observed value. Then P is off by one count. The tie rules cannot be relied on to paper over this.

The clean fix is to compute the observed values through the permuted routine itself, using the identity list 1..n. For CommunityMatrix this means Observed() must give exactly what Permuted(identity) gives. The same holds for PermutedRao fed the identity. I prefer this to widening the tolerance in ReachesObserved. A tolerance would blur real ties and would still depend on how each statistic accumulates.

The second problem is identical OTUs. If two OTUs are the same in everything a test permutes, swapping them yields the same arrangement. The arrangement count A then overstates the distinct outcomes. At the extreme, all rows of B equal means nothing moves at all. Today Prob_ProcrustesTE returns 1.0 there. It should return NaN, like the other "no OTU can move" cases. Ideally the generator is not advanced either, since nothing is drawn. Identical OTUs should collapse into one before counting arrangements. Exact-enumeration Ps then become k over the distinct count. Because each distinct arrangement appears equally often among the lists, that equals the P over all lists.

There are edge cases to keep apart. The occurrence-weighted lists still draw even when B's rows are equal, so their P = 1 stays. Identity must be judged only on what a given test moves. For the traits tests that is B together with U, and missing-trait patterns matter as well. The existing missing-groups test used a free pair, OTU 6 grouped with OTU 3, that is probably of one crisp type. Under the new rule that pair exchanges nothing, so I move OTU 6 into OTU 5's group to keep a pair that truly moves.

For tests, I first want a bit-for-bit check of Observed() against Permuted with the identity. It uses a 4×5 W and a 5×3 fuzzy U with thirds and sevenths, and covers both the double/double and the double/double/double CommunityMatrix forms. Second, I want a case where the only free pair, OTUs 5 and 6, sits in no community. That pair has its own missing-trait pattern, so exactly two arrangements exist and both give identical community values. Every P from Prob_ro_Traits (Mantel, Procrustes, RV), Prob_Procrustes_Traits and Prob_ProcrustesTE must then be exactly 1. This should hold at 2 and 30 iterations and at seeds 1, 2 and 3. A guard that more than 12 non-NaN values were checked keeps the test from passing vacuously. Third, the equal-rows Procrustes case must now give NaN.

Other files need matching updates. The shared header needs the identity helper and a note on identical OTUs. The limiting-similarity and r(XE.T) tests have exact counts that shrink, for example 72 lists becoming 36 distinct arrangements, so their iteration counts and expected denominators must be revisited. The equal-similarity and equal-rows cases there should expect NaN, and the generator should be left untouched where nothing is drawn.